Tool and companion windows such as the history, the memo pad and the unit converter do not fit well around the calculator. The first time one opens with no stored place, it can land over the calculator's input line. At high display scaling it can also reach past the screen edge. Escape does not reliably close it, and after a close the keyboard is not back in the input line. Windows should open beside the calculator and lie wholly on a screen. Escape should close them unless a control inside uses the key. Closing should return typing to the calculator.

Today placedPosition in the window-placement code only decides between two outcomes. If liesOnAScreen accepts the stored rectangle, the stored top left is kept as it is. Otherwise the fallback point is used. So a window that is mostly on a screen keeps the part that hangs off it. One at (-250, 67) stays partly off the left edge. One spanning the seam at 1800 stays split across both screens. On a 1600 x 900 panel at 1.5x, which windows see as 1067 x 600, a tool window placed at x 901 with a width of 560 runs well past the right edge. That follows from deciding only whether to keep or discard a position, never where to move it.

I want a separate step that pushes a frame wholly onto the screen it shares the most area with, or the nearest screen when it touches none. That step is movedOnScreen, and placedPosition should use it for positions it accepts. A frame wider or taller than the screen goes to that screen's top-left edge only on the axis that does not fit. A frame that already fits is untouched. With no screens known, the position is returned unchanged. Fallback cases stay at (67, 67) as before. The existing data table gains a column for the expected place, because "on screen" no longer means "at the stored top left".

For the first opening I need besideWindow(anchor, size, screens, inputLine). It tries the right of the calculator, then the left, lined up with its top but shifted up to stay within the screen. Then it tries below. Failing all of those, it goes just below the input line. If even that is too tall, it overlaps the calculator but stays on screen. It works on the calculator's own screen, not the first one. I keep it a pure function over rectangles so the table test can cover every branch without real screens. The test also checks that the input line is left clear whenever the window is small enough for that to be possible.

Escape gets one small object, ToolWindowKeys, rather than key handling in each dialog. It watches a window, and Escape closes it only when no child control accepted the key. An open table-cell editor must cancel its edit and nothing more. Shift+Escape is not a close either. The memo pad's Escape belongs to its text, so the pad is watched with an Ignored mode. The callback fires when a watched window hides, since that is a real close. frmMain wires this callback to giveKeyboardToInputLine. It also deletes the object first in its destructor, so tool windows hiding during teardown do not count as closes.

The main window gains showToolWindow and prepareToolWindow with Activate, Quietly and KeepEscape modes. showHistory and the unit converter switch to them. There is also a one-time move back on screen at the first activation, since the frame only grows once the window manager has added to it. Other tests shift with this. A memo pad that was shown no longer keeps the default Tip3Left, and saving no longer hides the pad.

The placement tests pin the exact coordinates for each case, using screens passed in as data. The Escape test runs against a real shown QWidget with a QLineEdit and a QTableWidget. It counts callback calls across the cell editor, Shift+Escape, a plain Escape and a hidden Ignored pad, so the test needs QTableWidget and QVBoxLayout.